The drawbar level-to-gain table is built on the first call to updateEngineSettings. That function runs on the audio thread, so the audio thread pays for a guarded one-time initialisation. That means a hidden check and, on the first call, the table build. The table should exist before audio starts, and the gain values should stay exactly as they are.

Right now updateEngineSettings holds a function-local static std::array of nine gains. A lambda fills it: each drawbar step is 3 dB, and level 8 maps to 0.2. C++ makes that static thread-safe. That means a guard check on every call, and the guarded build happens on whichever thread calls first, which is probably the audio callback. The table depends on nothing at runtime, so I can lift it to a const array at namespace scope in an anonymous namespace. It then gets built at static-initialisation time, when the program loads. Marking it constexpr would be nicer, but std::pow isn't constexpr here, so I keep the lambda and run it once at load time.

The values, including index 0 left at zero, must stay identical. The header array is added to the file's includes, beside cmath. The comment moves with the table and explains why it lives there. Static-initialisation order is not a concern, since nothing else reads the array during initialisation. A test should confirm the rendered levels for drawbar settings are unchanged, and that updateEngineSettings does no allocation. I'd rather not make promises about guard variables in a test.